The player window can only be driven by the mouse. There are no keys for seeking, play/pause, volume, mute, fullscreen or Escape, and the window ignores files dragged onto it. On a machine without a usable mixer the volume slider has no real range, so it does nothing. When the window is restored and made small, some controls may overlap or fall outside it. I want normal player keys to work whichever control has the focus, and dropping a single local file should play it, or explain why it can't. Volume should fall back to the player's own gain, and every control should stay usable down to 640 x 360.

Today the window tests record only Play, Pause, Stop, Seek, RemotePlay and StopAll on the fake engine. They assume the volume slider's range is the wave-out mixer's own minimum and maximum. That holds only where a mixer exists and reports a real span. On a headless or mixerless machine the slider ends up with an empty range, so it cannot change the volume. The test is checking the wrong contract there. What I want is this: when the mixer is not ready, or its maximum does not exceed its minimum, the slider runs from 0 to 100 as a percentage of the player's own gain. The expected range in the anchor test should follow that same condition.

That fallback relies on the sound output being able to scale what it plays. The gain work in the sound layer pins this: 16-bit samples scale around 0, 8-bit ones around 128, and out-of-range or NaN gains are clamped. So in the window I can observe volume and mute through the global player's gain. With a mixer, the player's gain stays at 1.0 and the mixer carries the volume. Without one, the gain is the volume share, 0.5 after setting half.

For keys, the fake engine has to know whether it is paused. Otherwise Space cannot decide between play and pause, so it gains a paused flag that Play and Pause flip. I send each key to a deliberately different widget: the volume slider, the progress slider, the play button or the dialog itself. Those widgets would otherwise swallow the arrows for themselves. The expected behaviour is that Left/Right seek 5 s, Up/Down seek 60 s, Space toggles, 9/0 change the volume by about 5 percent, and m mutes to zero gain and then restores it. f shows the video alone over the whole client area, and a mouse move brings the controls back only until they hide again. Escape leaves fullscreen and does not close the window. Enter is the dialog's OK, and it should lead to exactly one StopAll. After every key the progress slider's range must still end at 100.

Dropping needs a LocalPlay entry on the engine that records the paths it receives. I'll test a real short clip from the shared test media and a text file that is not a medium. The rejections are a folder, a missing path, the unopenable text file, two files at once, and an http URL. Each must show a reason over the video, leave the play count at one and keep the previous media name in the bottom band. A following good drop must clear the reason. The drag-enter must be accepted in every case, because the refusal should be explained after the drop rather than hidden by a forbidden cursor. The time shows as "0:17 / 1:32:05" for 17 of 5525 seconds, both in the band and as the progress slider's tooltip, and updating it must not move any control.

For the small-window case I restore the window with the real skin and resize it to 640 x 360. Then I check that all nine controls are visible and at least 12 px wide, that none overlaps another, and that all lie within the client area. The one allowance is that the play button's anchor lets it hang 4 px below the bottom.

One unrelated adjustment concerns the test of malformed copy-data messages. It probes an unknown id with COPYDATA_REMOTE_PLAY + 1, and I'll switch that to COPYDATA_REMOTE_PLAY - 1. Probably the id just above is better left free for a future request. Testing below keeps the check about an unknown id rather than whatever id happens to follow.